A development run (one started the way scripts/run starts it, with its configuration server and resources taken from the environment) can still turn on launch at login and be nagged by the launch-at-login reminder. A login item written by such a run would start a program without that configuration, and it could overwrite the installed program's item. Such a run should be offered no reminder and should leave the login item untouched.

The reminder test in this file already checks the reminder and its buttons: "yes" stores the choice, and "no" clears both the choice and the reminder. The manager has no notion yet of a run that cannot start at login. setLaunchAtLogin always goes to the login item, and the reminder depends only on the stored flags. I am giving the manager an optional reason, loginItemUnavailableReason. While it is set, setLaunchAtLogin does nothing, the refresh at set-up is skipped, and no reminder is offered. I am keeping the reason on the manager instead of checking it in each caller. That way the preferences pane, the reminder and the start-up refresh all honour it through one place. The pane can also show the reason as text under the greyed-out switch.

The test extends the existing reminder case. It turns the reminder back on so that only the reason can suppress it. It then checks that launchAtLoginReminder returns nothing. It records loginItem.size() and calls setLaunchAtLogin(true). It asserts that no login-item call was made and that launchAtLogin() is still false. This confirms that the stored choice is not written either.